When the partner's commands are refused during a network game, each refusal raises a warning that probably waits for the player to dismiss it before the queued commands behind it run. A burst of refusals then becomes a string of boxes and stalls the game. I want one warning at a time that does not hold the game up. Refusals that arrive while it is open should only add to a count shown in that warning. The warning should close when the game ends. Also, the main window, not the network session, should own and show the rule-differences window.

Today the session's Warn hook calls WarnBox on the window for every refused command. That box is presumably modal and blocks. The session dispatches partner commands one after another, so a refused command probably stops everything behind it until the player answers. Several refusals in a row give several boxes, each with nearly the same text. Nothing closes a warning when the connection goes, so a stale warning can outlive its game. Tests avoid all of this because they replace Warn with a recorder, so the real path has never been exercised.

I'll keep a single QMessageBox that the session owns, held in a QPointer. It is built on the first refusal, set to plain text because the refusal text carries partner-supplied content, and shown with open() instead of exec(), so dispatch carries on. If the box is still visible when the next refusal arrives, I only raise a counter and update the informative text, using "1 more command was refused since." for one and the plural form otherwise. If the player has closed the box, the next refusal resets the counter, sets the new text and opens the box again. When ConnectionStatusChanged reports csNotConnected, the box is hidden. The destructor deletes the box. Window_ can be null, as it is in the tests, and a parentless box is fine there. A small accessor returns the box only while it is visible, so tests can inspect it without reaching into members.

The rule-differences window is the other widget the session holds. It needs the dialogs header and calls back into Game_. I'll move it out. The session will emit ruleDifferencesChanged with the rows and whether the opponent's rules have arrived, with no rows meaning hide. It will emit ruleDifferencesForward for the bring-forward command. TNetworkCommands, which already wires the session's signals to the main window, will create and show TfmRuleDifferences. Its OnUseOpponentsRules button calls Session_->Game(), so the window has to be deleted before the session. A Release method that deletes the window and then resets the session, called from the destructor, keeps that order. The commands header will need the window pointer, the accessor and probably a stored Window_. Any caller of the old RuleDifferencesWindow on the session still needs a look.

I'm doing it this way, rather than keeping the window in the session and only changing Warn, because the session is meant to be the layer tests drive without widgets. The rule-differences test currently pokes at tree items and buttons. A signal carrying TRuleDifference rows is easier to assert and removes the widget dependency from the session.

For tests, the rule test should record emissions. Before the partner's rules arrive, it should see every rule field listed and known set to false. Afterwards, it should see exactly the one differing row with known set to true. The test side needs an option to keep the session's own Warn, so a refusal test can check three things: two quick refusals leave a single visible box whose informative text counts one more; a refusal after closing the box starts the count again; and disconnecting hides the box.